Every caller that runs a built `db::Sql` has to unpack it by hand into `sql.sql` and `sql.params` before passing it to `connection.scalar`. This is repetitive and makes it easy to pass mismatched text and parameters. The group and link existence checks should hand the built query over whole.

Right now `existeGrupo` and `existeVinculo` build a `db::Sql` by appending `comecaCom` fragments, then call `connection.scalar(sql.sql, sql.params)` and compare the integer result with zero. Elsewhere in the project, `db::Query` is being given the `db::Sql` directly, with `execute()` taking no arguments, and `existeConta` already moves to `connection.scalar(sql)`. So probably the connection now has, or is getting, a `scalar` overload that takes a `db::Sql`. I'll match that here so the text and its bound values always travel together.

The behaviour must not change. It is the same `SELECT COUNT(*)` with the same filters on VINGRUPO and VINCODIGO, and still a `> 0` test. I should still check that the new overload binds parameters in the same order the fragments were appended. Tests should confirm both functions return true for an existing group or link, false for a missing one, and that the prefix match still holds.